The benchmark helpers declared in the Bench namespace use capitalised names (Figures, Register, Median, TimeMs, RunChildBatch), unlike the lower-camel-case function names being adopted across the project. They should follow that style so benchmark code reads consistently with the rest of the codebase.

The header declares the Bench namespace's shared helpers. These are the registry of figures, registration from static initialisers, the median of samples, timing a callable in milliseconds, and running a batch child for peak memory. All use leading capitals. The rest of the project is moving to lower camel case: SpreadsheetWriter::write, Database::instance()->exec, PastedAddress::parse. So these declarations stand out. I am renaming them to figures, median, timeMs and runChildBatch. Register becomes add rather than a lowercased "register", because register is a reserved keyword in C++ and cannot be a function name.

This is a pure rename. The signatures and behaviour stay the same. Every definition and caller must follow: the implementation file and each benchmark's static registration call. The benchmark files' own local helpers get the same treatment, for example Pastes, which becomes samplePastes. The definition and callers of runChildBatch still need a check. The main test is that the benchmark binary builds and still prints every registered figure.